Extracting over files that already exist either replaces them or silently keeps them. Nothing ever notices that a kept file no longer matches the archive. Wanted: a default where an existing file that holds exactly the entry's bytes counts as extracted, and one that differs is left alone and reported as kept, pointing to --overwrite. Otherwise a user's edits can be lost, or stale files can go unnoticed.

In the update path, a local helper called SameBytes opens the candidate file. It then streams the archive entry with ReadInBlocks in 256 KiB blocks and compares each block against the file at the same offset. It returns true only when the full entry size was read and matched. Extraction now needs the same block-by-block comparison between archive bytes and a file on disk. It needs it for arbitrary offsets too, because it compares piece by piece so it can check for a stop request and count progress. I'd rather not copy the loop. So I'm moving a general SameBytes(a, aFrom, b, bFrom, length) next to ReadInBlocks in block_reading. That version uses 128 KiB blocks.

The local wrapper here keeps its jobs: the size check and the WhyNotKept check. It then opens the file and calls the shared function with the entry's offset, starting at 0 in the file. It gets renamed to HoldsEntryBytes so it no longer clashes with the shared name, and KeepUnchanged calls it under that name. The behaviour should stay the same, apart from the smaller block size. Tests should still pin down the cases this code must handle. An identical file is kept. A file that is the same size but differs in one late byte is replaced. A file that can't be opened is treated as different.